A layer node frees its borrowed images only once per distinct image when it is destroyed. When an animation reuses the same image in several frames, the surface manager ends up holding extra references, and those images are never released. The node should hand back one reference for each reference it holds.

Today the destructor of COrvanteLayer stops the node's tweens and returns each borrowed image once. BorrowedSurfaces is documented as collecting the distinct images. That works for page images, where each image is probably taken once. For an animation it undercounts: every frame likely borrows its image from the surface manager separately, so a frame sequence that repeats one image holds several references to it. Releasing that image once leaves the surrounding references dangling, and the manager probably never frees it. The fix is to stop deduplicating frames. Each image of the pages is still handed back once, and an animation's frame images are handed back once per frame. BorrowedSurfaces then returns one entry per held reference.

A simpler option would be to deduplicate everything, or nothing at all. I don't take it, because I still need to check whether a page and its frames can share an image and how the pages acquire their images. The safe rule is to mirror acquisition exactly. The header comments on the destructor and on BorrowedSurfaces change to describe the new counting. A test should build an animation whose frames repeat one image, destroy the node, and assert that the manager's count for that image goes back to zero. A second test should check that page images are still released exactly once.